A few lines in the multiple-response-set parsing of SavReader::readMultipleResponseSets break the project's formatting conventions: some run past the column limit, and one ternary is wrapped in an awkward way. Reformat these lines to match the formatter's output, with no change in behaviour. That keeps formatter checks clean and stops later edits from carrying unrelated whitespace churn.

In readMultipleResponseSets three spots stand out. The loop that trims trailing '\r', '\0' and ' ' from c.line has its whole condition on one long line. The check that warns when a set name is empty or lacks a leading '$' puts the if and the call to note on the same line. The assignment of var, which uses the byShortName lookup when it hits and otherwise calls findVariable on the UTF-8 name, breaks before the colon and aligns it under the question mark. The first two go past the column limit. The third is simply not how the formatter wraps a declaration that has an initializer.

My plan is to do exactly what the formatter would do and nothing more. I'll split the trim condition after the &&. I'll move the note call into the if body on its own line. For var, I'll break after the equals sign so the whole ternary sits on one continuation line. I won't touch any logic, because the conditions, the order of evaluation and the message text all stay the same. No test needs changing, and the existing multiple-response-set tests should pass unchanged. The only things to confirm are that the formatter leaves these lines alone afterwards and that the code still compiles.